Several files each keep their own private copy of the same UTF-8 to QString conversion. The main window and the About window also each repeat the same steps to set up a fixed-size, field-painted content area. That is duplication that can quietly drift apart.

Worse, the main window's About command and its application-menu handlers are only hooked up when the About window is dismissed. A main window that is created any other way never gets them. Wiring should happen whenever the main window is built, and the shared pieces should live in one place.

Right now `ControlWnd`, the report page drawing and two test files each define an anonymous `fromUtf8(std::string_view)`. The control table code inlines the same `QString::fromUtf8(data, size)` call twice. `ControlWnd::Layout` and `AboutWnd::Layout` both do the same setup. They create a child widget named "content" at a fixed size and paint it. They install it as the central widget, paint the window itself, and set the layout's size constraint to `QLayout::SetFixedSize` so the window cannot be resized. The About window paints with its own `paintWhite` helper, while the main window uses `gui::PaintAsField`.

The wiring is the real defect. `connectMainWindow` lives in the About window's file and is called only from `AboutWnd::dismiss`. It connects `ControlWnd::aboutRequested` to showing the About window. It adds the About menu item's handlers and forwards the menu bar's `enablingMenuItems` to `Event_EnableMenuItems`. A static `QPointer` guards it so it runs once per window. Any path that reaches `ControlWnd::instance()` without going through the splash gets a window whose About command does nothing. That includes a test that builds the main window directly, and probably a reopen after the window is destroyed.

I'll put a single `FromUtf8` in a small gui header and drop the copies. I'll add `SetFixedContent(QMainWindow*, QSize)` beside `PaintAsField` in the control table code and have both `Layout` methods call it. The About window will then be painted by `PaintAsField` rather than `paintWhite`, so the setup is identical in both windows. I still need to check that this gives the same white the About window had. Also, `paintWhite` turned on auto-fill for the window itself, while the shared helper does so only for the content widget.

For the wiring, I won't keep the About window calling into the main window at dismissal. Instead, `ControlWnd` will expose a static hook, `setOnBuilt`, that `instance()` invokes right after constructing a new window and before showing it. Every freshly built window is wired exactly once, and the "once per window" guard becomes unnecessary because `instance()` only builds when its `QPointer` is empty. The shell side then no longer needs `application.h`, `menu_bar.h` or `velmora.h` in the About file. The connect logic probably moves into whatever shell startup code registers the hook; I need to find that spot and make sure it runs before the first `instance()` call. If no hook is set, `instance()` simply skips the call.

A test should create the main window through `instance()` without the splash. It should then emit or trigger the About command and check that the About window appears. A second check should close and destroy the main window, call `instance()` again, and confirm the new window is wired too. Existing comparisons against `kHelpText` and `kRightsNotice` should keep passing with the shared `FromUtf8`.